When a worksheet is added to a program in the catalogue screen, it can silently take over level numbers that already have students' results. This happens because results are stored by level number. Before such an add, the screen should warn the user and say whose results would be reused. Where possible, it should offer to add the worksheet as a new level instead.

Today "レベル追加" just appends the selected worksheet to the current content. It does not check whether the two level numbers it takes, 2·place−1 and 2·place, already have records in that content's results file. A worksheet that was removed and replaced therefore hands its history to the new one. The screen needs to know which levels have at least one record. I am adding a small free function next to readRecentRecords in the results header, so the header now needs `<set>`. It takes the numbered records from readAll and returns the level numbers from 1 to LevelTable::kMaxLevel that have records.

I keep it a pure function over the vector rather than a ResultTables method. That way the catalogue editor can work on a plain std::set<int> and stays testable without files. Level 0 and anything above the maximum are dropped, as readRecentRecords already does. Tests should check duplicates collapsing, the 0 and max+1 bounds, and an empty input.